The latency measurement program's unpaced run keeps the SDL renderer on the window's thread. The program itself now renders on the pacer's render thread whenever the renderer allows it, which SDL's OpenGL backend on X11 does. So the headline unpaced figures no longer describe what users get. The unpaced run should render where the program renders. The old window-thread path should stay available as its own mode, "window-thread", beside "sdl-wait", so the two can be compared in one run. Each report should say how many frames were actually rendered off the window's thread. The breakdown should also show the time each thread spends on work other than decoding and uploading.

Today the program has three modes: "unpaced", "sdl-wait" and "paced". runPipeline takes a pacing flag and an sdlWait flag. It builds a TimedSdlRenderer that stamps render start, upload and present into the Timeline. Until now the SDL backend on X11 answered no to canRenderOffMainThread, so every unpaced frame was drawn on the window's thread, woken by platform::WindowEventWaiter or by SDL's own event wait. Now that answer is yes for opengl and opengles2 under the x11 video driver. That means "unpaced" silently switches to the render thread, and the window-thread path it used to measure would vanish from the figures.

I want three unpaced variants. "unpaced" renders wherever the program decides. "window-thread" forces the old path with the window's waiter. "sdl-wait" forces it with SDL's wait. The cleanest way to force it is in the timed renderer itself: I pass an onWindowThread flag and override canRenderOffMainThread to return false when the flag is set, and defer to SdlRenderer otherwise. The order of the test matters. The base call has a side effect, since it calls SDL_GL_MakeCurrent with no context to release the GL context for the render thread. If I check the flag first, a renderer kept on the window's thread never gives up its context. I could add a separate switch to the decoder instead, but that would put a measurement concern into production code, while the renderer factory is already the hook this program uses.

The title alone could claim something that did not happen, so I count it. runPipeline records SDL_ThreadID() as g_windowThread before decoder->initialize. renderFrame increments g_offWindowThread whenever it runs on another thread, and report prints that count beside the frames presented, refused, dropped and out of order. In "window-thread" and "sdl-wait" the count should be zero. In "unpaced" on an OpenGL X11 setup it should match the frames presented, or fall back to zero if the backend declines. The counter is process-wide and never reset. It is only meaningful per run if each mode runs in its own process, which the command-line path with four arguments suggests. I still need to check how the rounds loop launches modes.

Moving rendering to another thread also shifts where time goes, so I add two residual series. decoder-rest is decoded minus handed-over minus decodeTime, the decoding thread's own work outside libavcodec. The statistics-overlay work being moved into the decoder thread's idle moments elsewhere would probably show up here. renderer-rest is presentCall minus renderStart minus upload, which captures overlay texture refresh and anything else before the present call. Both go into the printed breakdown, each next to the component it qualifies.

The rest is plumbing. The title becomes "window's thread, SDL's event wait", "window's thread, the window's waiter", or "where the program renders". onWindowThread is true for "sdl-wait" and "window-thread". main accepts "window-thread" as a mode argument, and the modes array includes it so each round runs all four. The header comment changes to describe the new default and the two comparison modes.

The unit tests elsewhere cover the renderer itself: which thread frames land on, and that the context is released when the render thread leaves. For this program, a sanity check is that a run reports zero frames off the window's thread in both window-thread modes. The "unpaced" count should equal the frames presented when the OpenGL X11 backend is in use. Both residual series should stay non-negative apart from clock noise.